The channel sources do not all match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some statements run past the column limit, and some calls and signatures wrap in ways the formatter would not produce. This file needs to be brought into line with the configured style, with no change in behaviour. That keeps later diffs clean and lets a formatting check pass across the tree.

This file holds the MPEG HTTP channel. Its destructor and ProcessData are written as one-line bodies on the signature line, and the formatter now wants those broken out. The last clause of the request chain in OpenStream, !StopRequested() followed by the "/api/video?encode=mpeg4" send, runs past the column limit. The OnMpeg signature also wraps its parameters differently from how the formatter packs them. The same kind of reflow probably applies to the sibling MJPEG channel, to the common HTTP channel, to the HTTP client header (access specifiers get indented there) and to the test helpers. So I treat this as one sweep across the tree rather than hand-editing a single file.

The main constraint is that nothing semantic moves. The short-circuit order in OpenStream has to stay exactly the same, with every StopRequested check still sitting between the sends, and the paths and the 0 and 200 arguments have to be untouched. OnMpeg must still choose kFourCCDivx for key frames and kFourCCDivi otherwise. I'll let the configured formatter do the reflow rather than editing by hand, so that rerunning it on the tree is a no-op. No new test is needed. The existing channel tests should pass unchanged, and a formatter check run in dry-run mode is what pins this down.